Every new drawing reads the whole gallery folder as soon as the document is created. With a folder holding many galleries, this holds up the first window. The galleries should be read only when they are first needed, and still from the folder set in the options.

Right now the Lumbrel2Doc constructor calls m_galleries.Scan with the gallery path from the settings. That scan lists every "*.gal" file and reads each title, for every new drawing. The list already scans lazily: GetGalleryCount and CreateGallery call Scan when m_bScanned is false. But they call Scan(QString()). That falls back to the default folder, so just dropping the constructor's scan would quietly ignore the folder set in the options. Instead the constructor will only call SetFolder, giving DefaultFolder() when the setting is empty. The lazy getters will pass m_strFolder to Scan, so the folder set earlier is the one that gets read. SetFolder ends the path in exactly one '/', and Scan should accept that path as is. Other getters that also check m_bScanned still need a look, and the header comment should describe the lazy behaviour.

The test writes an extra gallery into the options folder after the document exists. It then asks doc->Galleries() for its folder, count and titles. The folder should be the configured path with a trailing '/'. The count should be 2, and the titles should be "Shapes" then "Zebras" in name order. Seeing "Zebras" shows that nothing was read when the document was created.